When the FlightGear host is given as a name such as "localhost", the connection can fail if the name resolves to ::1 first while FlightGear listens only on 127.0.0.1. Connecting should fall through to the next address that accepts, so such host names work.

Today resolve keeps only the first addrinfo entry, and startConnect opens one socket to that single address. When "localhost" yields ::1 first and the simulator listens on IPv4 only, the connect is refused, and awaitConnected reports -1 with no retry. The fix is to resolve every address and have the socket try them in order. On a refusal, awaitConnected moves to the next address and reports 0 ("still connecting"). It returns -1 only when every address has been refused. Addresses that fail at once, such as a family this machine lacks, are skipped as well. The socket keeps the untried addresses as a member, so the move constructor and move assignment must carry that member along.

For datagram users, a single address is still needed. There resolve should prefer the first IPv4 address rather than guess. Callers such as FlightGearProcess wrap their one address in a vector. The test pins this down: a stub listening only on 127.0.0.1 is given ::1 and then 127.0.0.1, and polling awaitConnected must reach 1 within a second.